The C++ sources under the quorvex namespace do not follow one layout. Function bodies open their brace on a separate line, short bodies and one-statement ifs are spread over several lines, switch cases are packed onto single lines in one place, long aggregate initialisers are wrapped unevenly, and include lists are not consistently sorted. Every edit therefore risks mixing real changes with incidental reflowing, which makes reviews noisy. I want the sources brought to one uniform layout in a single pass, with no change in behaviour, so that later changes show only what they actually do.

In this window and thread glue, every function definition, from MessageBridge::Post and Send through CreateThread, ConnectModel, QueueMessage and EndThread to FillHidList, opens its body with a brace on a line of its own. Short guard statements such as the text copy in Post are split across two lines. The lambda given to strip_->SetHistoryAccess takes three lines, and there are stray blank lines, one doubled before CreateThread and one at the end of its body. Other sources mix patterns too. LinkStatusText crams each case and its break onto one line. ReportingOf wraps its constexpr initialisers at arbitrary points. The window's implementation file lists ui/TranslateWindow.h and ui/ControlBindings.h out of order.

There is no functional fault here. The problem is that the layout is hand-made and inconsistent, so any touch to a file tends to reflow nearby lines as well. I want one mechanical pass that settles every file on the same rules. The rules are attached braces for functions and classes, short bodies and single-statement ifs on one line where they fit, one statement per line inside switch cases, initialiser lists broken one element per line once they overflow, and includes sorted with the file's own header first.

I am doing it as one sweep and not file by file as each is edited. A piecemeal approach keeps the mixed state alive for a long time, and it buries real changes under formatting changes, which is the very thing I want to stop. A single formatting-only change can be reviewed by checking that nothing except whitespace, line breaks and include order moved. Later blame can skip over it.

The riskiest part is the include reordering. Moving ui/MainWindow.h ahead of chart/ObjectNames.h, and sorting TranslateWindow.h and ControlBindings.h into place, only works if every header includes what it needs itself. The main-header-first order helps expose headers that are missing dependencies, but a build has to confirm it. The comments need care as well. The note in Post about ThreadSanitizer and the shared text, the one in QueueMessage about keeping the message's place in the thread's queue, and the one in ShowWriteRefusal must stay attached to the code they explain. Collapsing the lambda in CreateThread and the empty read loop in the logger bridge's Deliver to single lines must not change what they capture or do. The one-line anonymous struct for kParameterBlocks must keep the same values.

Nothing outside formatting changes. Message flow through CallQueue, the text copy in Post, the null checks on thread, the link-state strings and the reporting tables all stay exactly as they are. The rules themselves probably belong in a formatter configuration at the project root, so that future edits keep to them. I still need to check whether one exists and how the build or editor picks it up.

Verification is mostly mechanical. The project must build cleanly, and the existing tests must pass unchanged, because no logic moves. I would also compare the object code or a whitespace-insensitive diff of the tokens, to make sure only layout changed apart from include order. A formatting check that fails on any file not matching the rules would pin the result down and keep it from drifting again.